The settings file editor dialog is hard to use with a screen reader. The text boxes for author, suitable phones, suitable SEEM number and SEEM record are announced without names, because nothing ties them to the captions beside them. Also, translated captions can be cut off when a longer language is loaded. Each field should be announced by its caption, and the captions should fit their text after the language is applied.

In bvlEditSetting::buildControls the captions lbAuthor, lbSuitablePhone, lbSuitableSEEM and lbSuitableSEEMRec are plain QLabels placed next to txAuthor, txPhones, txSEEMNr and txSEEMRec, with no link between them. Assistive technology therefore reads the edit boxes with no name. Setting each label's buddy is the idiomatic Qt way to link them. It gives the box an accessible name from the caption, and it also makes any mnemonic in the caption focus the box. I prefer that over setting accessible names by hand, because those would have to be retranslated separately. The same buddy pairing is being done in bvlEditSettingDo and bvlLanguage, so this dialog should match them.

ApplyLanguage now calls NameControls at its end, so names follow the language. In Form_Load I then call FitControlsToText right after ApplyLanguage, so translated captions get sized before updateTitle runs. A test should check that each of the four boxes reports its caption's text as its accessible name after the language is applied, and that a long translated caption is not clipped.